The tools' files, such as pgneval's games and its CSV, are named Windows-style (c:\work\my_eval.csv). On a case-sensitive file system the work folder may really be Work or WORK. The CSV should still land beside the games, appending to an existing one in any case or creating my_eval.csv. When a tool's file cannot be opened, its error line should say why, instead of giving no reason.

Right now OpenToolInput gives a reason only when OpenRegularFile fails with NotRegular. Every other failure prints a bare "Error opening file …" line. A symlink loop in place of my_eval.csv, for example, says nothing about the cause. The case-insensitive matching of folder and name belongs in OpenRegularFile and ResolvePathTranslated in the other file: reads and appends open whatever file is there, and a write creates the name as given in the matched directory. Here I only need to keep the documentation in step and build the reason text. I'll put that in a small helper with a switch over every OpenFailure value. None gives nothing, and NotRegular keeps its text. CannotOpen gives SystemErrorText of the saved errno. Missing depends on the mode: for a read ("r…") the line already names the absent input, so no reason is added. A file being created or appended to can be missing only when its folder is, so it says "its folder is missing". The switch still needs a final return for compilers.

The test should cover three cases in a scratch folder. Games in Work/Source.PGN get a new my_eval.csv beside them. An existing My_Eval.csv in WORK keeps its earlier line and gets the export appended. A looping symlink gives the message with "(Too many levels of symbolic links)". In every case nothing else changes and no second folder appears.